The main window carries state that nothing reads. It builds a help file path in the constructor by upper-casing the program folder and swapping /BIN/ for /DOC/. It also keeps a copy of the link status text. This dead state should go, and startup and the status bar should behave exactly as before.

Right now the TfrmMain constructor builds m_helpFileName from m_folders.programFolder plus "tarvik.chm". It upper-cases the whole path and replaces "/BIN/" with "/DOC/". SetCASStatusMsg copies its text into m_linkStatus before it sets the second status panel. I need to confirm with a search that nothing else reads either member; I expect they are left over from an older help and link-status design. If so, I delete both assignments and both field declarations in the header. The status panel update and the processEvents call stay unchanged. I remove the fields instead of fixing up the help path because a derived value nobody uses is only something to maintain. The upper-casing would also mangle paths on case-sensitive file systems.

Nothing visible changes, so the test work is about startup. I am reworking the first-show test so that a new user logs in on the shipped demo connection. The test removes TEST.udl and copies DEMO.udl from the source tree into the connections folder. It records the user name, password and database the password dialog offers, then accepts them with Return. It expects "VMDEMO", "wisp" and "DEMO" as the offered values. It also checks that data/tarvik.db exists, along with the open month, the window title and the connected state.